Every window constructor hooks its buttons, line edits and combo boxes to its handlers by hand. Each hookup is a Qt connect with a lambda that wraps the handler in the exception guard and passes the control as the sender. The boilerplate is repeated dozens of times. It is also inconsistent: one window calls the application's Guard directly. Wiring a control's event to a window method should take one line, with the same guarding, sender and lifetime rules everywhere.

Today each form writes something like connect(Button1, &QPushButton::clicked, this, [this] { vcl::Guarded([this] { Button1Click(Button1); }); }). The same shape appears for textChanged on QLineEdit and currentIndexChanged on QComboBox. TForm17 differs by calling vcl::Application().Guard directly. The repetition is easy to get slightly wrong. It is easy to pass the wrong sender, forget the guard, or forget the context object that stops calls once the form is destroyed. I want to put these rules in the helpers header next to Guarded. I'll add OnClick for QAbstractButton and OnChange overloads for QLineEdit, QComboBox and QCheckBox. Each takes a receiver that is used as the connection context, plus a std::function taking the sender. On top of those I'll add small templates that accept a member-function pointer, so a form writes vcl::OnClick(Button1, this, &TForm1::Button1Click). I'm choosing explicit overloads per control type over one generic signal template. The overloads document which signal stands for the VCL's OnChange: textChanged, currentIndexChanged, and toggled for check boxes. Those signals fire on programmatic changes too, as the VCL does. The header only forward-declares the Qt classes.

Then I'll convert TForm2, TForm11, TForm12, TForm16 and TForm17 to the new calls. Other forms probably still need a look. A parameterised test should pin down four things for each control kind. The control arrives as the sender. An exception from the handler produces exactly one error box with its text and MB_OK | MB_ICONERROR. The control keeps working after a failure. No call happens after the receiver is deleted.